With a dark skin applied, a panel gets the skin's background colour, but its caption keeps the system text colour. The caption then sinks into the dark face and can't be read. The caption should take the skin's text colour and keep the system's default font, and the panel's own colours should return when skinning stops.

Right now TSkinBox only swaps the container's background colour for the skin's. It leaves the control's procedure alone and has an empty AfterProc, and Unsubclass puts the colour back. Nothing touches the caption. On a dark skin the text is still drawn in the system colour on the skin's face, which is why it disappears. I want the panel to keep painting itself rather than have the skin draw the caption, because that keeps alignment, bevels and the default font. So I'll override BeforeProc and, probably, handle the colour query there or set the text colour before the panel's own painting runs, then let the message go on to the normal procedure.

I need to check how TSkinControl passes messages to BeforeProc and what its return value means, so the panel's painting isn't suppressed. Unsubclass has to restore the text colour along with the background. A test should skin a panel with a dark skin, confirm the caption colour matches the skin's text colour and the font is unchanged, then unskin and confirm both colours come back.